The main window tests cover Exit in two separate tests that each set up the application and each click mnuExit through the exit question. One checks that Cancel keeps every window and that a confirmed exit closes the other windows in a fixed order, leaving a never-used window such as print preview alone. The other covers exiting during a build and offering to save a puzzle. This duplicates setup and overlaps in what it asserts. Fold the window-closing checks into the build-and-save exit test, with the same coverage, so the suite is leaner and each exit behaviour is pinned in one place.

Today ExitAsksThenClosesTheOtherWindowsInOrder shows frmWordList, frmPrintOptions, frmAttributes and the main window. It subscribes to each one's Unload to record names, and answers Cancel to the exit question. It then checks that the first message's title is "Exit Kivrel" and that nothing unloaded. Next it answers Ok and expects the unload order frmAttributes, frmWordList, frmPrintOptions, frmKV_Puzzle, with frmPrintPreview never created. The test right after it, ExitCancelsTheBuildAndOffersToSaveAPuzzleBuiltSinceItWasSaved, already walks Exit through Cancel and then through a final Yes that ends the program. So the second test reaches both moments the first one checks. Both tests pay for their own setup and their own trip through the exit question. This trimming matches the other test files I am tightening, which drop assertions.

I plan to move the recording into the longer test. At its start, before the entries are added, I get each of the four forms and subscribe the same Unload recorder. The comment above the test grows to say that Cancel keeps every window and that Exit closes the others in order without touching a window never used. I will not call Show on the forms. I expect getting them from app.ctx.forms is enough to load them, so an Unload still fires when Exit closes them, but I need to confirm that the unload order still comes out. If it does not, I put Show back.

The Cancel check needs care. In the merged test, the dialog log already holds earlier messages from the build and the save, so messages.at(0) is no longer the exit question. I check messages.back() instead, right after the Cancel exit, and pair its title with unloaded.empty() in one comparison. That shows the question was asked under "Exit Kivrel" and that no window went away. This Cancel comes after the puzzle is saved with mnuSavePuzzleAs, so it is the plain-question path.

The order check goes at the very end, after the Yes answer saves the rebuilt puzzle and the main form is hidden. At that point the unload list should be frmAttributes, frmWordList, frmPrintOptions, frmKV_Puzzle. frmPrintPreview should still be absent from app.ctx.forms, since nothing in the test opens it.

One edge needs watching. Earlier in this test, Exit is clicked during a build and on the save-declined path, and neither of those may unload anything. If one did, the final vector would carry extra or repeated names and the equality check would catch it. That is the behaviour I want pinned, so a strict equality on the whole vector is right, not a check that the list merely contains the names. Subscribing before the build also means any premature unload during cancellation shows up.

After this, the separate test disappears, and the merged test pins the following. The question asked on a saved puzzle carries the "Exit Kivrel" title. Cancel leaves every window loaded. A confirmed exit saves the new puzzle, unloads the other windows in the fixed order with the main window last, and creates no print preview window.